When the link behind a receiving source changes to a new peer, whatever the old peer left half-sent stays held and gets joined to the new peer's first line or frame. This happens in every framing: partial lines, a split UTF-8 character, byte-stuffed, run-length and run-length-lines frames. The collector should be able to discard that rest when the peer changes, report how much was dropped, and log it. Two related faults also need fixing. A lone zero byte in run-length-lines mode wrongly starts a frame. Very long lines that arrive in small chunks should come out whole without the cost growing quadratically.

Today the collector keeps one pending buffer per source and appends each new chunk to it, then looks for the next delimiter or frame. Nothing resets that buffer when the other end of the link is a different peer. A reconnecting client inherits the previous client's fragment. With line mode and the "\n" delimiter, "peer1-partial" followed by "peer2-line\n" comes out as one mixed line. For run-length framing it is worse: a stale length header from the old peer swallows the new peer's bytes. I want one way for the owner of the link to say "this source's unfinished data is void". It should return how many bytes were thrown away and leave an info log line naming the source and the count. It must also stop the delimiter timer, so a time-out flush cannot later emit the discarded rest.

I could clear the buffer silently from the device side, but then the loss is invisible. The count has to match what was held, in raw bytes. That includes a half UTF-8 sequence that has not been decoded yet: "caf\xC3" must count as 4, not 3 characters. So the test should check the held size before the drop and compare it with the returned value. It should match the log text by a regular expression through ignoreMessage, and check that the timer state returns to 0. A second drop with nothing held must return 0 and log nothing. After the drop, the new peer's data has to frame on its own. I'll cover literal and expression delimiters, byte stuffing, run-length, and run-length lines, each with a three- or thirteen-byte leftover.

The run-length-lines case shows a separate fault. Right now a lone 00 at the end of a chunk is kept, waiting for a second length byte. It is then joined with the next chunk, so "00" plus "03AABBCC" yields "0003AABBCC". That is the same kind of cross-chunk joining I am trying to prevent. A lone zero cannot start a frame, so I'll drop it, also when it is the last thing that has arrived. The expected result becomes no framed message, with "03AABBCC" as the unframed rest. I'll add two edge cases. In one, the zeros "0000" arrive in a later chunk after a complete "0001AA" frame, and only "0001AA" should come out. In the other, "000000" follows the frame inside the same chunk, and "0001AA" and "0000" should come out, with the last lone zero dropped.

The other concern is scanning cost. If every chunk rescans the whole pending buffer for the delimiter, a line of a megabyte in 4 KB chunks costs time quadratic in its length. The scan should resume near where it stopped. It must step back by the delimiter length minus one, because a two-character "\r\n" can be split across chunks. An expression delimiter like "\r?\n" needs the same care, since a match may start just before the boundary.

I'll pin correctness in a unit test. It builds a line just over a megabyte from numbers and spaces, cuts it into chunks of 4093 bytes so the cuts fall at odd places, and ends with "\r\nnext\r\n". The test checks that exactly two lines come out, the first equal to the whole line and the second "next". It runs for a literal, an expression and a two-character literal delimiter. Speed itself belongs in the benchmark with a 16 MB line, not in the unit test.

The callers that know when a peer changes, probably the socket and process devices, still need a look. They have to invoke the drop at that moment, and their tests likely need updating.